The program loads winmm, shell32 and comdlg32 as soon as it starts. It does this even when the user never plays media, never drops a file and never opens the file dialog. That makes start-up slower and brings in DLLs that many sessions never use. Each library should load only when its feature is first used. If a library cannot be found, the feature should fail quietly and the program should not crash.

In this file, the MCI wrapper calls mciSendCommandW and mciGetErrorStringW directly. Because those are ordinary imports, winmm.dll gets mapped at process start whether or not media is ever touched. The other files have the same cause: DragAcceptFiles, DragQueryFileW and DragFinish tie in shell32, and GetOpenFileNameW ties in comdlg32. I'll resolve these through ui::LateBound with a function-local static, which looks the function up on first call and caches it. For Send, if the lookup fails I return MCIERR_DEVICE_NOT_INSTALLED, so callers get an MCI error code they already know how to handle instead of a null call. GetErrorString returns false when the lookup fails, which is what it already does when mciGetErrorStringW fails.

I could use linker delay-loading instead, but that depends on build settings and throws an exception on a missing DLL. An explicit lookup keeps the fallback visible in the code. Elsewhere, drag acceptance becomes a direct WS_EX_ACCEPTFILES style bit so the shell isn't loaded just to register for drops. TransparentBlt becomes GdiTransparentBlt to drop the msimg32 import. Tests should pin down two things. First, a command still round-trips through Send. Second, when the lookup is unavailable, Send returns MCIERR_DEVICE_NOT_INSTALLED and GetErrorString returns false with the text left unchanged.